Several test files put an EXPECT_EQ or EXPECT_FALSE macro as the unbraced body of an if inside a loop. Compilers warn about a possibly ambiguous else in that form, and the warning noise gets in the way of a clean, warning-free build. The tests should build without those warnings and still check exactly what they check today.

In the KeySettingsDialog test OpensOnTheTabOfTheKeysCurrentCode, the loop over cases checks that the dialog opens on c.tab. It then asserts on pendingCode(), but only for the ListA, FnTypes and ListB tabs. That guarded EXPECT_EQ has no braces. GoogleTest's EXPECT macros expand to their own if/else, so a bare if around one makes compilers warn about a dangling else. This happens under flags like -Wdangling-else, probably as part of -Wall. The same pattern turns up in other test files too: X11KeyMap, DeviceFunctionCodes, SimBackend, SimOptions and KeyboardKinds.

The fix is to add braces around each guarded expectation. I could instead turn off that warning for test targets. But that would also hide real cases, and braces cost nothing. Nothing about the behavior changes: the condition, the compared values and the streamed messages such as "confirming keeps it" all stay as they are. No new test is needed. The proof is that the tests still pass and the build no longer shows these warnings. I'll also check the rest of the tests for any leftover unbraced macro bodies.